The bootloader's device ID check misbehaves when another program on the same GPIB bus, such as the diagnostic log reader, is talking to the instrument. If that program polls first, the check can miss the reply it is waiting for, or pick up a reply that belongs to the other program. While the check runs, the window also stops painting for its fixed pauses and its wait. The check should get its own reply even when the bus is shared. The window should stay responsive during the check, but nothing in it should be able to start a second exchange. Closing the window mid-check must not leave the check running.

Check_Id pauses with Ui().Sleep_Ms, sends "*CLS;*ESE 57;*SRE 49;*IDN?", and then calls Wait_For_Reply with an ibtmo code (13, meaning 10 s). Wait_For_Reply sets the board timeout and blocks in Gpib_Wait on mask 0x5000, which is SRQI or TIMO. If the SRQI bit 0x1000 is not set, it gives up. Otherwise it reads the status byte and goes on to the ESB/ESR handling. The flaw is the dependence on the SRQ latch. Whichever program serial-polls first clears it, so if the log reader polls our instrument we never see SRQI. We may then time out, or later read a reply that was meant for the other program. The wait also blocks, so the window freezes.

The status bits themselves stay up until their cause is handled, and every poller can see them. So I'll wait on the status byte rather than the SRQ line. Companion_Gpib::Wait_For_Status, as its header describes, polls the address up to a timeout in milliseconds. It runs window events between polls and returns the last byte read, or -1 if a poll failed. Wait_For_Reply then takes milliseconds (Reply_Timeout_Ms = 10000), and the header declaration changes to match. I wait on Status_Message_Available | Status_Event_Summary. I return false if Check_GPIB_Error reports an error, if the result is negative, or if neither bit is set, which covers a timeout. The existing ESR branch stays as it is. The Sleep_Ms calls become Companion_Gpib::Pause_Ms, so the fixed pauses also keep the window painting. I could have kept Gpib_Wait in a loop with Process_Events, the way the diag reader used to, but that still depends on the latch that the other program clears.

Once events run during the check, the user can click setaddr again or start a transfer in the middle of the exchange. So setaddr_Click sets a Checking flag and calls Set_Controls_Locked(true) before Process_Events, then undoes both after the check. The status reset at the end remains. Closing the window is the other re-entry path. closeEvent already saves settings and accepts the event. After that, if Checking is set, it calls Companion_Gpib::End_Program(0) so the check does not carry on for a window that is gone. The log reader gets the same treatment through its own busy scope.

The test should schedule two things on the fake clock. At about 500 ms it records the ID label and whether setaddr is enabled, expecting "Checking ID..." and "locked". At about 1150 ms another poller serial-polls the instrument and clears its service request. The check must still end with the ready line, show no messages, re-enable setaddr, and finish in under 2000 ms of simulated time.